A few lines in this file, and in several others, don't match the project's formatter output. Some run past the column limit and others are wrapped differently from what the formatter produces. A formatting check or reformat pass therefore flags them. The lines should be brought in line with the formatter so that style checks pass cleanly, without changing any behaviour.

In `app_folders`, the braced list of candidate folders ends with `app_runtime_dir(APP_IDENTIFIER)}) {` on the same line as the `agent_file_path()` entry, which probably takes it past the column limit. In `narrow_if_the_users`, the `private_folder_step` call is wrapped after the opening parenthesis. The formatter probably prefers packing the first argument onto the first line and aligning the rest under it. Neither is a logic problem: the folder order, the de-duplication with `std::find`, and the `fchmod` on `set_mode` all stay the same.

I'll let the formatter's own layout decide each wrap rather than hand-picking breaks, so a later reformat doesn't churn these lines again. The same pass touches other files. These include the `write_file_atomically` call in the tray code, an over-long comment about `through_link`, a `for` loop in a test helper, the `passing` flags expression, and the `check_trusted_path` declaration. All are whitespace and line breaks only, apart from the `//` that starts the comment's new line. No test needs to change. The existing build and tests should pass untouched, and the format check should come back clean.